Tests can only check a text-keyed data file through the library's own reading code, so a bug that writes and reads the index the same wrong way goes unnoticed. The tests should be able to check the index entries (key, offset, size) directly from the file's raw bytes.

This header is a test helper. It already gives byte-level access through Le32 and PutLe32 and defines kRW, but it has no way to list a file's index entries without going through the code under test. I want an independent reader. It takes the file bytes and the key width, reads the live entry count as a little-endian 32-bit value at byte 88, then walks fixed-size entries starting at byte 356. Each entry is the key field followed by two 32-bit values, offset then size, so an entry is the key width plus 8 bytes.

The key field is padded, not always null-terminated. I use strnlen capped at the key width so that a key filling the whole field does not run past it. That needs <cstring>. The reader trusts the count and does no bounds checking, which is fine for files the tests produce. Tests should use it to pin down the exact keys, offsets and sizes after writes and deletes.